The sequence window's run controls (go, stop, load, store) have no test confirming that each button sends the right command line to the instrument. Add coverage so that the count and sequence-number fields end up in the written commands, and so that later changes to these handlers can't quietly break them.

The existing tests on GpibPanelTest already check that TForm2 opens the device and hands it back on close, by looking at the controls call log. Nothing yet checks what the run-control buttons actually write. The command strings depend on two line edits, CountEdit for go and SeqNrEdit for load and store. A wrong field or a missing newline would go unnoticed.

I'll write one table-driven test rather than four near-identical ones. It sets the count to 3 and the sequence number to 7, so each field shows up distinctly in the expected output. Then, for each button, it clears the call log, clicks, and expects exactly one write: "SEQ:GO,3\n", "SEQ:STOP\n", "SEQ:LOAD,7\n" or "SEQ:STORE,7\n". Clearing between clicks keeps the check to exactly that single line. Streaming the button name into the failure message shows which entry broke. At the end I'll assert that ErrBox and messages are both empty, so no click raised an error. This relies on the mock exposing Writes() and ClearCallLog(), which still needs a check.